The fake BlueZ used in tests can make only RegisterApplication fail. That leaves no way to test how the remote host copes when another adapter call, such as advertisement registration, is rejected. The fake should be able to fail a chosen adapter method, and it should keep failing that method on every later call.

Today the header declares failRegistration(errorName, text), and handleMessage only turns a call into an error reply inside the RegisterApplication branch. The other adapter calls whose member contains "egister" are logged in m_calls and then always answered with success. So I can't make RegisterAdvertisement or an unregister call fail. The header comment also says the failure applies to "the next" registration, but m_failName is never cleared, so the failure in fact persists. I'll reword the comment to say "from now on".

I'll add a method parameter that defaults to "RegisterApplication", so existing callers keep compiling and behave as before. I'll store it in a new m_failMethod field. The m_application capture stays tied to RegisterApplication, and the error check moves out to compare member against m_failMethod. While I'm in the fake, I'll also have it send Release to the advertisement after UnregisterAdvertisement, as bluetoothd does. A test should fail RegisterAdvertisement and check how the host reacts, for instance that its own cleanup calls get made. That needs working out once I look at the host.